Three path behaviours need fixing. If a path was checked for existence while the file was absent, and the file appears afterwards, creating it without the overwrite flag must not truncate it. Making a file writable should grant write access to the owner and the group, not only the owner. Asking for the current working folder must return the whole path even when it is very long, and a default directory entry must report that same path. Each of these can lose data or silently return wrong paths.

The first problem sits between the existence check and `createFile(false)`. After `exists(true)` reports the file missing, something else can create it. `createFile(false)` then probably trusts the earlier answer and opens the file in a way that truncates it. The fix is for `createFile` to ask the file system at that moment, or to open the file without truncation, rather than rely on what it learned before. In `MakeAndRemoveNestedDirectories` I create `late.txt` under `deep` after the negative `exists(true)`, write "abc" with an ofstream, call `createFile(false)`, and expect the size to stay 3. The file stays inside `deep`, so the non-empty checks on `deep` that follow still hold.

For `setWritable(true)`, the current code adds only `S_IWUSR`. I am changing it to add `S_IWUSR | S_IWGRP`, while the read-only branch still clears all three write bits. The early return when the owner bit is already set stays as it is. The test pins the exact write bits to owner plus group by masking with 0222. Merely checking that the owner bit is non-zero would also pass a file that had gained the other-users write bit.

`currentDirectory()` probably reads the working folder into a fixed-size buffer, which would cut off or fail on deep trees. It needs to grow the buffer until the whole path fits. I nest fourteen folders, each with a 200-character name, and `chdir` into each one. The test then checks that the path is longer than 2800 characters, that its base name is the last folder, and that it is a directory. A default-constructed `UTDirectoryEntry` should report the same path; that may use a separate working-folder lookup that needs the same fix, so I'll check it. Restoring the previous working folder afterwards keeps the rest of the test valid.